When a graph with pauses in it is zoomed out far enough that many points share a pixel, a line is sometimes drawn across a pause instead of leaving a break. At closer zoom the breaks show correctly. A pause should appear as a gap at every zoom level. Otherwise a zoomed-out view suggests data that was never recorded and hides where the recording stopped.

GapGraph builds its line by walking the recorded gaps. For each gap, it finds the first point at or after the gap's end with `std::lower_bound`. It then runs `QCPGraph::getOptimizedLineData` over the run of points before that, appends the result, and then appends a NaN point at the gap's midpoint so the pen lifts. Zoomed in, that works. Zoomed out, QCustomPlot thins the points a pixel at a time, and its samples for a run can begin with points that come before `from`. Those points belong to the other side of the previous gap. They land after the NaN, so the segment starts on the wrong side and the line bridges the pause.

I don't want to reimplement QCustomPlot's per-pixel thinning, or copy each run into its own container just to isolate it. Instead, I'll keep each run's samples only when their keys fall within one pixel's width of the run's first and last points. That tolerance keeps the legitimate samples that sit on pixel boundaries just outside the run. I take the pixel width from `keyAxis()->pixelToCoord` with an absolute value, so a reversed axis still works. Both `from` and `to - 1` must be valid, which holds because empty runs are skipped. A test should open a recording with pauses at a zoom with many points per pixel, and check that nothing is drawn inside a pause.